The screen-shake offsets (shake_x, shake_y, flash_offset) live in the slot game's state, yet other parts such as the quiz jolt and the coin-burst sequence also drive and read them. Shake should be shared stage-level state that belongs to no one game, so the tests need updating to read it from there.

This test records a run frame by frame. Once the coinins.wav clink has played, it pushes slot::state.shake_y into run.shake_after_clink for each frame where f - clink < 3. The shake offsets now move out of the slot state into a core stage-shake object that sits beside stage_cover. After that, slot::state.shake_y will probably stop compiling, or it will no longer hold the value that rendering uses. So the sampling has to read core::stage_shake.shake_y, and the test needs to include core/stage_shake.h. I keep the rest of the recording unchanged: the clink detection, the three-frame window, and the first_flight and ended bookkeeping.

The hub tests for quiz::jolt change the same way. They check shake_x, shake_y and flash_offset, and they check that jolt leaves an externally set shake_x of 3 untouched. Any remaining reads of the slot-state shake fields elsewhere still need a look. The test should still show that the shake after the clink is visible through the shared location.